Files recovered by carving appear today with only generic names and no dates, even when leftovers of the volume's FAT, exFAT or NTFS structures still say what each file was called and when it was modified, created and accessed. The rows for carved files should carry those original times. They should also carry the original name when the user asks for it. Users can then recognise and sort what they recover.

Right now the carved overload of `file_rows` walks the group and skips any index that is negative or past the end of `records`. Every other index becomes a row through `to_recovery_item`. A carved row only knows the record's offset, size and type, so the name is synthetic and the dates are empty. The scan now collects file-system remnants in the same pass and resolves origins for the carved extents. The gap is in row building: that information never reaches the rows.

I'll pass the origins into `file_rows` and look each index up with `origins.of(index)`. Where an origin exists, the row takes its modified, created and accessed times into `date1`, `date2` and `accessed`. It replaces the name only when `renamed` is set, so users who prefer the plain carved names keep them. A missing origin leaves the row exactly as `to_recovery_item` built it. The out-of-range skip stays, so the lookup never runs on a bad index. Callers of the old two-argument form need updating. Tests should pin down that times always apply, that the name changes only with `renamed`, that rows without an origin are untouched, and that the group's order holds.